The amplitude calibration gain averages the 1/f-weighted h1 level over the whole nominal sweep band, from start to end frequency. The edges of that band are not played at full level, because the fade-in and fade-out of the sweep attenuate them. At low frequencies the h1 window also cuts the impulse's tail, which makes the level ripple there. Both effects bias the mean, so a calibrated chain's level can be off by a tenth of a dB.

The calibration should average only where the sweep plays at full level and the h1 window resolves the response. When no such band exists, it should report no gain.

Right now computeAmplitudeCalibrationGain picks its bins from parameters.startFrequencyHz and endFrequencyHz, clipped to bin 1 and M/2−1. That includes the fade regions, where the deconvolved level rolls off. It also reaches low frequencies, where fewer than about one and a half periods fit inside the shorter side of the h1 window, so the truncated impulse tail ripples the level. Both errors end up in the mean and shift the gain.

I'll compute the band in a separate static helper that returns a pair of frequencies, so both tests and documentation can state it. The sweep is exponential, f1·(f2/f1)^(t/T), so the frequency where the fade-in ends is frequencyAt(fadeInSec) and the frequency where the fade-out begins is frequencyAt(T − fadeOutSec). A deconvolved fade doesn't step at its edge. It blurs, and much more so at the bottom, so I move each edge inward by a margin given in octaves (1/3), which fits better than a fixed Hz margin. The lower edge is also raised to calibrationWindowPeriods / shorterSide, where shorterSide is min(center−left, right−center) of windows[1] in seconds. The bound applies only when there are at least two windows, the sample rate is positive and the side is positive. With the default sweep this should come to roughly 149.7 Hz to 13.8 kHz.

Edge cases: invalid parameters (f1 ≤ 0, f2 ≤ f1, T ≤ 0) yield {0, 0}. Fades that cover the whole sweep can leave start ≥ end, and then the gain returns 0, consistent with the existing "no band" case. The header needs <utility> and an updated doc on the gain. Tests should pin the band for the default sweep, the empty-band result when the fades overlap, and that the gain lands closer to 0 dB for a flat chain.